The same person can come out of a reading differently depending on how they were entered. Name case and letters like ß may be left as written or upper-cased inconsistently by the input window, the command line, the client book and the report. Every entry path should give an identical result for the same person, while the client book keeps names as written.

Right now the header has a Person with first, middle and last names, a birth date and a current name, plus splitName, which breaks one name field into first / middle / last. Nothing states how a person becomes the subject of a reading. So each door (the input window filled from the book or a file, the command line, the report) probably does its own capitalising or none at all, and toUpper-style conversion can turn ß into "SS", changing letter counts. I want one place that defines the reading form: capitalLetters maps each letter to its single-character capital, leaving ß as ß, matching what the name fields produce from typed letters. readingPerson applies that to the names and passes the birth date and the name now used through unchanged.

Every entry path then needs to call readingPerson instead of its own handling. Those callers still need a look. The client book must keep storing names as written. Tests should pin that ß stays ß with unchanged length, that lowercase and mixed case give identical results, that non-letters pass through, and that the birth date and current name are untouched.